The merge-entity dialog's template has several controls that do nothing when used: the "Select existing module" radio, the combo listing the first project's modules, the entity-kind combo with its tree, and the "Select All", "De-Select All" and "Select" buttons for that tree. A user who picks a module by kind and ticks individual entities gets no result. These controls should work. The radio and module combo should set which name the selected module carries. Choosing a kind should list that module's entities of the kind, ticked as already selected. Select should add the ticked ones, with their dependants, to the merge selection.

Today the selector behind the merge-entity dialog exposes the module names, the first project's module names, the static kind list, the module label (which starts as "Module not selected") and the overwrite choice. The dialog wires only Select, Remove, Full Module, Selective, Resolve and Help. The remaining template controls have no handler and no state in the selector, so nothing can drive them. I want the behaviour in the selector, not in the dialog, because the selector is what the tests exercise without windows. The dialog then only forwards clicks and combo changes and redraws from the selector's state.

For the tree I plan a flat vector of items, each with a name, an id (0 for a root), a checked flag and a root flag. An entity belongs to the last root before it. This lets the dialog rebuild the control by walking the list, and lets a test compare it as text. Choosing a kind rebuilds the list as the module's name over its entities of that kind. Check marks come from the collector's lists. Because ids are counted per kind, I look an entity up by the chosen kind and id alone, in both the "is it selected" test and the "select it with its dependants" step. Select All and De-Select All set the first root and everything below it. The user's own ticks come back through a setter.

There are several edge cases. With no module selected, the tree must stay empty. A kind with no entities in the module gives just the root. Entities the collector already holds show as ticked. Toggling the radio on must pick the first project's first module and rename the selected module after it. Toggling it off must clear that choice (back to -1) and restore the typed name. Tests should cover the tree and ticks per kind, the collector's lists after Select (dependants included), Select All and De-Select All, and the radio and combo renaming.